The "un-named" default nickname is spelled out separately in the room server and in the client options. If one copy changes and the other does not, rooms stop refusing the name that new client profiles carry. The server and client should share one definition, alongside the other wire limits.

In the room server, NicknameRefusal trims the requested nickname and cuts it to protocol::kShownNicknameLength. It lowercases that and refuses it if it is empty or equals a file-local kDefaultNickname, "un-named", asking the player to choose a nickname first. The client keeps its own "un-named" as the nickname of a new profile, whose comment says nobody may play under it. Nothing ties the two together. The refusal only works because both literals happen to match, and because the value is already lowercase and shorter than the shown length.

I am moving the constant into the protocol limits header, next to kShownNicknameLength, which this file already reads. That header also gains the string_view include. I am dropping the local copy and comparing against protocol::kDefaultNickname. The client aliases the protocol constant, as its nickname, gender, location, homepage, quote and chat-line length constants now do. A test should pin down that "un-named", "UN-NAMED" and " un-named " are all refused with the same message.